The art generator sources are formatted inconsistently. Some lines run well past the usual column limit, and some declarations are crammed onto one line. Bring them into line with a consistent clang-format style so that reviews and diffs stay readable, without changing any behaviour.

In this header, the Family enum lists all ten streams (Land through Misc) on a single line after the opening brace, and the trailing comma is kept. RngFor spans three lines even though its body is a single return that combines seed_ with the family shifted left by 32 bits, ORed with the id. The other generator files have the opposite problem: calls to FillEllipse, DrawLine, DrawCentred and emplace run far past the limit. A formatter with a fixed column limit fixes both. It puts one enumerator per line, because the enum ends with a trailing comma. It joins short functions onto a single line. It wraps long argument lists.

This is formatting only. The Family values must stay the same, with Land = 1 and the rest counting up in order, because each family's random sequence depends on them. RngFor must also keep the same expression. The existing generator tests should therefore give byte-identical output. The main thing to check is that no value or ordering moves.